Several statements in the test sources run well past the column limit used everywhere else in the project. Examples are the long expectation on the finger-loading caption, the loop that builds the list of "hide" operations, and the loop over elements that have no click handler. The same happens in the sibling test files for the driver, the run and the program. These lines stand out when the code is auto-formatted, and they are awkward to read and review. The tests should be rewrapped to fit the project's line width, with no change to what any test checks.

The test files mostly follow a consistent column limit. A handful of lines in this one go over it: the `EXPECT_EQ` comparing `text::kLoadingFingers` against a built string, the one-line `for` over `{"title_img", "P2_Btn1", ...}` that pushes "hide " entries in `KeyPageStepsInOrder`, and the range-for over `ElementId` values in `ElementsWithoutAHandlerIgnoreClicks`. Nothing is broken. The problem is readability, and the formatter would rewrap these lines on its next pass anyway, so I would rather land that churn deliberately in one place.

I am rewrapping in the formatter's own style and not hand-tuning, so that a later automatic run leaves the code alone. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The `for` loops keep the body on its own indented line, and in `ElementsWithoutAHandlerIgnoreClicks` the initializer list drops onto a continuation line after the colon. I will not split these statements into helper variables or restructure the loops. That would be tidier in places, but it turns a layout change into a logic change and makes review harder.

The sibling test files need the same treatment: long `EXPECT_EQ`s, the one-line `append` helper, and the count and closing vectors that become one element per line. Aligned trailing comments also get re-spaced. The edge case to watch is the string literals. The full-width digits, ideographic spaces and escaped bytes must stay byte-for-byte identical, and no literal may be split across lines, because that could change the test's meaning. There is nothing new to pin down in a test. The check is that the suite builds and passes as before, and that running the formatter afterwards produces no further changes.